The gateway's integration tests depend on real time. Waiting for a job to finish means polling its state every 20 milliseconds for up to ten seconds. Retried upstream failures wait out the job runner's real back-offs, which double each time. Cancellation tests spin until the fake provider has received a request. All of this makes the suite slow and timing-dependent. The tests should control the runner's time themselves: they let back-offs pass on demand and wake as soon as a job's state can have changed, not after a fixed sleep.

The fixture sleeps today. `finished_job` reads the job, sleeps 20 ms, and loops until a steady-clock deadline ten seconds out. The job runner times its sweeps and back-offs on real time, so a retry test pays for every back-off. The API already takes a callable for its calendar (`now_`), but the runner has nothing like it. The runner is gaining a `const Clock&` parameter, so the fixture owns a `ManualClock` for it. It is declared before `jobs_` so it outlives the runner, as the constructor's comment requires.

For waiting, I wrap whichever database the fixture uses in an `ObservedDatabase` that counts writes into a shared `Writes`. When no database is passed in, the default is now opened with `SqliteDatabase::open` and wrapped the same way. A job's state can only change through a write, so `finished_job` records the count, reads the job, and blocks in `await_after` until a later write. It still gives up after ten seconds without one. That avoids both busy polling and a fixed sleep.

`pass_back_offs(count)` must not advance the clock before the runner is actually waiting. Otherwise the advance is lost and the back-off would wait forever. So for each back-off it awaits two waiters, the sweep and the back-off, then advances by `kBackoff * (1 << attempt)` to match the doubling. Callers pass one fewer than the number of upstream calls. The tests should pin down the final job body and the upstream error count after retries, without depending on real elapsed time.